Parking a sale to the storage folder, or recalling one, is only tested for being cut short (by an exception or a killed process). Several other failures still need coverage. One is a file step that finishes its rename and then reports an I/O error. Others are another till parking or swapping the same storage file midway, a share that goes unreachable, and journal files left by something other than this till. In each case the sale must end up open on this till or stored, never both and never neither. The screen has to match the disk, and the counters must not be booked wrongly.

The test fixture's `CutShortForm` hooks `AfterStorageFileStep`. Today it only counts steps and, at `stop_at`, either raises SIGKILL or throws `CutShort`. That covers a program dying mid-move but not a step that completes and then reports an error, which is what happens when a rename goes through and the folder sync afterwards fails. I'll add `fail_at`, which throws `std::system_error(EIO, generic_category())` after the step, and an `on_step` callback that runs after every step so a test can act as another till touching the disk at exact moments. The step counter now increments unconditionally before either check.

The commit-step search in `AParkWaitsForItsStorageFolderAndIsFinishedLater` is needed by several new tests, so I'll lift it into `FirstStepWhere` (probing steps 1 to 20 and returning 0 when the predicate never holds) plus `ParkCommitStep`. Callers then assert the result is positive rather than asserting inside the loop. The recall-side variant finds the step after which the share file has gone.

For the I/O-error sweep I'll add `PressWith`, which runs a press with arbitrary form set-up and returns whether the sale shows open plus the dialog messages. `IoErrorAfterEveryStep` then fails each step in turn. It checks that `WhereAfterStart` agrees with what the screen showed, and stops once a press ran fewer steps than the failing index. A bound of 40 guards against looping forever. This pins the production rule that a failed step is judged by what is on disk, not by the error alone.

The race tests cover the cases that the record-based completion in the other files is meant to handle. A recall's SALE.NEW write fails and its put-back also fails because another till parked 341 meanwhile. A later sale's SALE.NEW must never be taken for the recalled one, and STORAGE.RCL should stay until the name is free. A parked file swapped between the check and the take must go back unread. A park must not take a name another till took while its copy was staged, and the sale stays open with the message "Storage 341 is still in use....sale not stored". The local STORAGE copy should also be gone, which fits the park no longer delivering a separate local copy before `ParkSaleFile`. A park finished at start over a taken name reopens the sale and logs "STORAGE 341 NAME IN USE, SALE REOPENED".

Leftovers and outside journals matter as well. A staged `.341.txt.orvex-tmp-` copy on an unmounted share should survive a start and be removed once the share is back. Journals written by another hand must move and book nothing, get logged as "STORAGE JOURNAL DAMAGED", and go; cases include a wrong staged file, a path outside the share, a foreign host, a mismatched name, and the old absolute BEFORE/AFTER format. Since the marked temporary belongs to another till, it stays. A journal that does name this sale's own marked temporary on its storage host is taken, so the file goes back, but nothing is booked. Beside SALE.PRK, a garbage STORAGE.PRK must not block things. A real cut-short park is finished from the till's own record, while a forged SALE.PRK reopens and the next park still works.

Helpers `Start`, `UnmountShare`/`MountShare`, `Counters` (reading the media counters), `ActivityLog` and `ExpectPutBackBesideLaterSale` keep these tests short. The headers cerrno, functional, system_error and text_file.h are needed for the new code.